The new row in the split tables marks its unfilled positions with a bare -3. That number is written out separately in the header comments, in the routine that clears the tables, and in the step code that builds the row. Readers have to know what -3 means, and the sites can drift apart. The marker should have one named meaning that every site shares.

Today `cleartables` sets every position of `newrow` to -3, and `ExtensionStep::buildnewrow` resets positions 0..nfree to -3 before it hands out values. The header says in two comments that -3 means "not assigned". The value is only a sentinel, but it is spelled as a literal in each place, so a reader of `buildnewrow` has to look up what -3 means. Nothing keeps the two writers consistent. I'll put a named constant in the header next to `SplitTables`. It should be an int32_t-based enumerator, so it fits `int32_t newrow[MAXLEN]` with no casts. The two comments should then refer to that name.

The value itself must stay -3. Other code that compares against it may probably still spell the literal, so I need to grep for remaining -3 checks on `newrow` and switch them over. A test should pin down that after `cleartables` every `newrow` entry equals the constant. It should also check that `buildnewrow` leaves unfilled positions 0..nfree at that mark, as before.